Today the data map's double click on a span knows two editor window types by name, the rule table window and the DeviceNet offset window, and it has a separate call for each one. Every new editor that can open at a row would need another special case here. The data map should open any such editor at the chosen table and row, without knowing what the editor is.

Right now Open_Editor looks the span's window up twice in m_registry, once as a RuleTableWindow and once as a TFDefOffset. It calls Show_Row_At_Next_Show on the first and Show_Slave_At_Next_Show on the second. Then it runs the registry's dialog and refreshes with FormShow. Both calls take a table and a row number, and they do the same job. Because of that, this file includes both editors' headers. The map-building code is also moving away from a hard-coded DeviceNet walk toward a generic walk over nested tables described by each editor's schema, so the double-click side should become generic too.

I'll add a small interface, RowTarget, with a virtual Show_Row_At_Next_Show(int table, int row). Both editor classes will inherit it, and TFDefOffset's method gets renamed to override it. The data map then uses dynamic_cast on m_registry.Window(window) and drops the two editor includes. I prefer this to adding more Get<T> branches, because those grow with every new editor. A window that doesn't implement the interface just opens as before. A test should check that double-clicking a rule span and a DeviceNet slave span each opens the right editor at the right table and row.